The jurnal.txt import reader only understands Windows files. A file saved on Linux or an old Mac, where lines end in a bare LF or CR, comes in as one huge record with the line ends stuck inside the fields. UTF-8 text arrives as raw multi-byte sequences that overflow the fixed field widths. A last line cut off by a killed export is imported as a half-filled contact.

The reader should:
- treat CR LF, LF and CR each as a line end;
- convert UTF-8, with or without a byte order mark, to the code page;
- report a torn last line by its line number instead of adding it.

Today the reader ends a line only at CR LF. A lone CR or a lone LF is kept as field data, so "a,b\nc,d\ne\n" becomes a single record whose second field is "b\nc". The blank-skipping before a field also swallows CRs along with blanks and tabs. Bytes go through as they are, so UTF-8 Cyrillic takes two bytes per letter of the field width and never becomes the Windows-1251 the rest of the log expects. A last line with no CR LF is returned as a record whatever its state, including an unclosed quote that simply runs to the end of the input.

For line ends, I make CR LF, LF and CR each end a line, with CR LF counting as one end, not two. Line numbers must count every kind of end, so "A\rB\n\rC" has C on line 4. Because CR now ends a line, it can no longer be leading whitespace; only blanks and tabs are skipped before a field. Inside quotes, CR and LF remain data, as CR LF already was.

The hard edge is a CR at the end of one read block with its LF at the start of the next. Handled naively, that pair would count as two lines. The same risk applies to a quote, or a multi-byte UTF-8 character, split across a block boundary. So I let open() take a block size. The file test then runs once at the normal block size and once with 7-byte blocks, over an input with a BOM, quoted line ends, UTF-8 text and all three line ends. The fuzz target does the same with blocks of 1 to 31 bytes and compares every record, line, position, torn state and UTF-8 flag against a read from memory.

For encoding, a BOM is taken as UTF-8 and dropped. Without a mark, text that decodes as UTF-8 is converted, while Windows-1251 bytes that are not valid UTF-8 stay as they are. Conversion has to happen before the fields are cut, so that one character counts as one byte of the width. Characters with no place in the code page become '?'. The detection must give the same answer however the bytes arrive, which is why the UTF-8 flag is part of the file-versus-memory check.

For the last line, a killed export leaves a line cut mid-field or inside a quote. Such a line is no longer returned; the reader reports it and gives its line number. A last line that holds a whole record, such as "1,…,11,#," or thirteen plain values, still needs no line end. A short line that has its line end, or is ended by Ctrl-Z, is a normal record and not torn. An unclosed quote at the end is now a torn line, not data. The older cases in the test table that expected CR or LF as data, or "A,B" without an end as a record, get replaced. The fuzz invariant that a torn line lies after the last record line holds by construction. The import run and its summary probably need to surface the torn line to the user, and that still needs a look.

The tests should pin down:
- each kind of line end, in Linux and old-Mac files;
- CR and LF kept inside quotes;
- a CR at the very end ending the line;
- UTF-8 with and without a BOM, including quoted doubled quotes and '?' replacement;
- Windows-1251 left untouched;
- the torn-line cases with their line numbers;
- block-size independence.